The test sources carry small bits of clutter. There is an include that nothing uses, a local alias that only renames command::Result, an unused constant, and a verbose empty-pointer return in the deck fixture. None of this changes behaviour, but it makes the tests harder to read and can raise unused-code warnings. The tests should read cleanly and keep testing exactly what they test today.

In the inspect test file, boost/make_shared.hpp is included, but nothing in this file appears to call boost::make_shared. Any shared pointers it touches come from the fixture helpers. The file also sets up a CommandResult alias for command::Result inside its anonymous namespace. The alias hides nothing and saves little typing, and it makes a reader look up what the type is. So I'll drop the include and the alias. The two places that use it, in EveryCorpusDeckReadsBuildsAndInspects and JsonReportHasTheDocumentedShape, will name command::Result directly. Their behaviour is identical. The command string, status check, err checks and JSON parse all stay as they are.

The same tidying applies in a few other places. In another test file I'll remove an unused algorithm include. In the timing reader test I'll remove the kIndefinite constant that nothing references. In the fixture, EffectAt will return {} instead of spelling out boost::shared_ptr<platform::Effect>(). Its bounds check stays the same: a null slide, or an index at or past the effect count. I should probably also confirm that nothing relied on make_shared arriving through this include, and that the file still compiles without it. No new test is needed, because the existing tests already cover the behaviour. They just need to build and pass as before.